Several image operations, including 24 BPP promotion, bit-depth change, quantizing, dithering and building an image from a packed DIB, each carry their own copy of the code that allocates and locks a pixel block and cleans up when that fails. They also each open parameter dialogs their own way. The copies have drifted: the packed-DIB path never rejects sizes above 32 bits. I want one shared behaviour for both jobs, so every operation fails the same way on oversized or failed allocations and handles dialog cancel the same way.

Right now PromoteTo24BPP, Quantize and DitherTo each call GlobalAlloc only when the 64-bit size fits under 0xFFFFFFFFu, then GlobalLock the block and, if the pointer is null, GlobalFree it before reporting no memory. image_from_packed_dib does the same dance but skips the size check. SetBPP and Quantize fill a pcore::ParameterRequest, set request.owner to window_ and compare pcore::run_parameter_dialog against pcore::kIdOk. I'll pull both into helpers in a shared operation_support header. ivorel::new_pixel_block(size, out) returns the HGLOBAL and hands back the locked pointer through out, and callers only test the block for null. That means the helper itself has to do the 32-bit limit check and must free the block if the lock fails, so no caller leaks or gets a block without a pointer. ivorel::ask_parameters(request, window_) sets the owner and returns true only on OK. Keeping the HGLOBAL return, instead of some RAII wrapper, keeps the rest of each function unchanged, because each one goes on to write through out and keeps using block.

In this file PromoteTo24BPP still checks imageSize_ against inStride times height_ before allocating, and it now leaves the size check to the helper. The includes for dialogs.h and message_box.h can probably go, but I still need to check that nothing else here, ReportNoMemory included, depends on them directly. Tests should cover three things. A size above 32 bits must return null with out still null and report Failed. A normal size must return a locked, writable block. Cancelling the BitsPerPixel or QuantizeControl dialog must return without touching the image.